The example catalogue test counts entries whose file name is spelled with different letter case than on disk. It does this by asking whether the given path exists. On a file system that ignores case, as on Windows, that count stays at zero. The test should count these entries the same way on every platform.

Today the loop adds to differentCase when QFile::exists fails for the converted path. That works only where the file system tells case apart. On Windows the wrongly cased path still opens, so no entry is counted and the count means nothing. The fix is to ask what the entry is actually called on disk and compare that with the given path. A differently spelled entry is then one whose disk spelling differs from the given path but matches it when case is ignored. Comparing without case also keeps an entry that resolves to something else entirely from counting.

resolveDiskPath looks like the right tool, but it keeps the exact spelling whenever entryExists succeeds. On Windows that success is case-blind, so it needs to take the name from disk there, through a per-platform nameOnDisk. The Windows version should reject an 8.3 short alias. On Linux the exact match is already the real name, and a case-different entry still reaches findEntry. The test then pins down that differentCase counts the same on both.